The show's time is built by adding up each frame's step, so over a long run it drifts from the music and from the reference run's frame times. The reference run's own frame times are running float sums that drift from frame / rate by about a millisecond at 75 s. Jumping to a moment also lands on the frame at or before it rather than the closest one. Frame times, the frame picked for a moment, and the stepped run's time should all agree with the clock and the music. That way stepped and live runs match frame for frame.

Today onUpdate gets a dtSeconds. clock->nextFrame turns it into a clockDt, and moveTime(float clockDt) hands that to theShow.advance(clockDt, paused), so the time is an accumulated sum. ReferenceRun mirrors this. frameTime adds `step` once per frame in a float loop, frameAt walks that sum until it would pass the target, and enterFrame does now.time += dt. Every layer sums small floats. The result drifts from the music's position and from the frame / rate grid, and a stepped run's time can differ from the reference frame it reads its beat from. Fixing only the summation would still leave the show chasing the music through deltas. So I'd rather have the clock return an absolute time, derived from sound.music(). moveTime then takes that double and sets the moment directly. In a stepped run it moves to reference.frameTime(frame) with reference.frameStep(). Otherwise it moves to the clock's time, with the step taken as the difference from the current time. ReferenceRun computes times and the nearest frame from the rate in closed form. frameAt is clamped to 0 and lastFrame(), and lastFrame is the final frame whose time is still within showEnd.

There are edge cases to keep. A held frame still enters the reference state and returns. A show that has already ended must not move again. While paused, the time and the step stand and the beat folds toward zero. The looping check should compare the coming time against showEnd instead of now.time + clockDt. The header comments that say "at or just before" need to say "nearest". The test helper that advanced the show by dt should go through moveTime with now.time + dt, which means exposing moveTime in TestDemo. Tests should pin several things. frameAt must return the nearest frame and clamp at both ends. frameTime must sit on the rate grid. A stepped frame's time must equal the reference frame's time. A paused frame must leave the time unchanged.